In the restart test for a slot window open at exit, if the main "Veltrane 2.1" window never shows up, the test passes a null handle straight to closeWindow. It then stalls or fails obscurely. It should fail at once with a clear "no main window" message.

The test waits up to 10s for the "Veltrane Gain" window to go away. It then calls closeWindow on whatever waitForWindow("Veltrane 2.1") returns. waitForWindow probably returns 0 on timeout, so a main window that never appears becomes a close request to a null handle. That likely does nothing, and the failure only shows up later in waitForExit as a hang or a wrong exit code. That is misleading, because the real problem is that the main window was missing.

I'll keep the result in a const Window, check it with ASSERT_NE against 0u and the message "no main window", and only then close it. ASSERT rather than EXPECT matters: the test must stop there and not carry on into waitForExit and the ini checks. The wait loop, the exit-code assert, and the VSTVisible1 check all stay as they are. The test should pin down that a missing main window is reported by name at the point where it goes missing.